On Linux the program's requests to the list server go through Qt's HTTP client, which runs them inside the window's event loop. We want the Linux build to use a libcurl-based client instead, while the window keeps answering during a request. Start-up, the tests and the benchmark should all build the same client, with the same limits as before.

Today runTamberly builds the Linux platform by handing createPlatform a QtHttpTransfer. That client runs its requests inside the window's event loop, which is how the window stays responsive. To move to libcurl I still need that responsiveness. The request runs on libcurl's thread, and the window waits for it in its own event loop. So CurlHttpTransfer takes a wait strategy, and EventLoopWait::factory() supplies the front end's version. I keep the waiting in app/ and the client in net/, so the client does not depend on Qt. The includes and the comment beside the platform's construction change to match, and PlatformSetup's doc comment is reworded to match as well.

Every other place that built a QtHttpTransfer has to switch too: the window-over-Linux tests, the proxy end-to-end tests and the benchmark. The benchmark passes its own body cap, so it needs the limits grouped in a TransferLimits struct. The list-server command tests use a TransferPlatform with small limits. Tests should pin down that stall, total and body-size limits still give the same outcome texts. They should also cover the head-size and field-count caps, and show that encoded bodies are not decoded.